A measurement currently reports round-trip statistics for each host but does not say how much the latency varies from one probe to the next. Each host should get a jitter figure covering the whole measurement, so unstable links can be spotted even when their average latency looks fine.

Right now MeasurementControl::OnResult forwards server results to serverWatcher_ and then updates the rows of the matching list. Nothing keeps a running record of how consecutive round trips differ for each address. Start already resets the per-run state: rowAddresses_, finishedStats_ and history_. A jitter record needs the same reset, otherwise numbers would carry over from a previous run. I'm adding a JitterTracker member, clearing it in Start, and feeding it result->roundTripTime in OnResult. The call goes after the server-watcher hook and before the row lookup, so every list contributes, not only server nodes. The header exposes it through a const Jitter() accessor, which means the data stays readable after a stop, just like finishedStats_.

I'm keeping this in a separate tracker rather than adding it to the per-row stats or to LatencyHistory. Jitter is keyed by address and is defined over the whole measurement. The tracker treats a negative round trip as a loss and skips it without breaking the pair, and it reports nothing until a host has answered twice. Tests should check three things: jitter is absent after a single answer, a loss between two answers is skipped rather than counted, and Start clears values left from the previous run.